The header comment that maps out this form's split into files is out of date. It still labels param_reading, param_writing and access_levels as files of stages still to come, even though they exist. Its summary of what lives in ../core and its list of sibling windows are also incomplete. A reader navigating the code should get an accurate map.

The header comment at the top of this file lists the source files the form is split across. Before param_reading.cpp, param_writing.cpp and access_levels.cpp it has a separator, "Files of the stages to come, in this folder:", which marks those three as planned. They now exist, so the separator is misleading and I drop it. That leaves one flat list of the form's files. The paragraph on widget-free logic ends its list of what ../core holds at "the parameter records". Core now also holds the parameter rows, the editing rules, records and set commands, access codes, the file send's blocks and the hidden panels' bytes. I'll name those so a reader knows where to look. I'll also add ../access_code next to ../iocfg (TForm2) and ../filetest (TfrmFileTest) as the access-code command's home.

This touches comments only. The includes and code stay the same, so behaviour does not change and no test is needed. I still need to check that the named folders and core pieces match the actual tree, and that any README or other file-map comments stay consistent with this one.